Backup success and failure entries are written only through a bare check of whether a log callback is set, so they bypass the shared logging helper. They should be recorded unconditionally, like history exports and support uploads, because a backup's outcome must always be traceable.

In RunBackup, both the failed lambda and the success path guard on ctx.log and call it directly. That duplicates the null check the shared context now does inside writeLog. It also leaves these entries outside the "always" treatment that HistoryContext's writeLogAlways gave to exports and cheque lists. Since that split is being folded into a single writeLog with a flag, I route both backup entries through ctx.writeLog with the flag set to true. That marks them as records that must appear, probably even where routine logging is reduced. The failure message text, the native separators and the prompter calls stay as they are.

SendDataToSupport builds on the same backup context, so its upload entries should get the same call. A test should check that a failed run logs the BackupFailedLogPrefix line and that a successful run logs BackedUpLogPrefix. It should also confirm that an empty log callback causes no crash.